The listing of files to check packs too much into one function. When every tracked file is listed, a block inside it asks git which files the work tree holds differently and marks them, with its explanation buried in a comment at the call. That step deserves to stand on its own, documented, so the listing reads as a short sequence. Separately, the comment that says status runs "without looking inside submodules" overstates things and should say precisely what is skipped. Behaviour must stay exactly as it is.

Today `list_files` runs one git command to get the listing and parses it with either `parse_index_listing` or `parse_status`. When `all` is set and the listing is not empty, it also runs `diff-files -z --name-only`, splits the names into a set, and sets `differs` on each listed file according to whether its path is in that set. That block and its long comment sit in the middle of the function and make the flow hard to follow.

I pull the block out into a small function, `mark_differing`, that takes the repository and the vector of files, returns false when the git run fails and true otherwise. The comment explaining why diff-files compares without refreshing the index, and why a file whose only change is its time stamp is then read from the index, moves to sit above that function. The call site keeps the same condition, `all && !listed.empty()`, so diff-files still runs only in that case, and a failure still makes `list_files` return false. I am not folding the marking into the parsers because status output already carries the differing state and only the index listing needs it. I also reword the `list_files` comment so it says status skips the work trees of submodules, which is probably closer to what the option used there does than "inside submodules".

Nothing outside this file needs to change. Tests should confirm the unchanged behaviour: with `all`, a modified file is marked as differing, a file that is only touched is as well, and an empty listing triggers no diff-files run.